Saving a profile over an existing file damages the file's setup. A symlinked profile becomes a plain file and the real target never changes. A hard-linked profile splits from its other names, which keep the old content. Owner, group, extended attributes and ACLs are lost. A writable profile in a folder that refuses new files cannot be saved at all. New profiles can be seen half-written, and reading does not stop on oversized or non-regular files. Saving should change the content only, still all-or-nothing where possible, and never replace a file nobody may write.

Today WriteFileAtomically makes a randomly named dot-file next to the path with O_EXCL. It copies only the permission bits, using stat on the path, so through any link. It writes, fsyncs, closes and renames the temporary over the path, then fsyncs the folder. The rename acts on the directory entry itself. A symlinked profile therefore loses its link, and a hard-linked one gets a new inode while its other names keep the old bytes. Owner, group and extended attributes, the POSIX ACL among them, are never copied. If the folder is closed to new files, the open fails and the save fails, even though the file itself is writable. WriteNewFile opens the final name directly, so a partial file is visible under the real name until the write finishes. ReadFileBytes reads whatever it opens, with no size bound and no check that it is a regular file.

My plan is to resolve the path first. I follow symlinks myself, up to 40 like the kernel, resolving relative targets against the link's folder, and give ELOOP past that. Then I lstat the real target. A missing target is a plain new file made by rename. A directory gives EISDIR and any other non-regular file gives EINVAL. Write access is checked with faccessat using the effective ids. I also refuse a file with no write bits at all, so root does not quietly replace a file marked read-only for everyone.

For a file with one link, rename is still the right tool because it keeps the save all-or-nothing. The temporary first takes the original's owner and group, then its mode, in that order because chown clears the set-ID bits. Then every extended attribute is copied across. listxattr can race with a growing list, so I retry on ERANGE. When the file has more than one link, rename cannot keep the links together, so I write in place instead. I also fall back to writing in place when the temporary cannot be created with EACCES, or when the owner or attributes cannot be carried over. Copying a security attribute as an ordinary user is one likely cause. Writing in place keeps the inode and with it everything else. It uses pwrite from offset zero, ftruncate and fsync. It first reads the old bytes within the profile size limit, and writes them back if the new write fails, so a failure leaves the old content and not a mix.

The code to create, name and publish a temporary file moves out of this file, along with the descriptor wrapper and the bounded regular-file reading. WriteNewFile writes into a temporary and publishes it without replacing anything. That keeps both the no-overwrite rule and the guarantee that nothing half-written appears under the real name. The folder fsync after publishing has to live in that publishing code now, and I need to check that it does. ReadFileBytes becomes a thin wrapper over the bounded reader. The profile store already reports EFBIG and EINVAL from that reader with readable messages.

Edge cases: a symlink to a file that does not exist yet should create the target, not replace the link. A relative link inside a subfolder must resolve against that subfolder. A file system without xattr support returns no names, so there is nothing to copy and that is fine. A failure while restoring the old bytes cannot be reported any better than the first error, so I return the first error.

Tests should cover several cases. A save through a symlink keeps the link and updates the target. A hard-linked profile shows the new bytes under both names. Mode, owner and a user xattr survive a save. A writable file in a read-only folder saves in place. A mode-0444 file gives EACCES. A directory gives EISDIR and a FIFO gives EINVAL. A link loop gives ELOOP. WriteNewFile refuses an existing name. No temporary files are left behind in any of these cases.